The encoding and escaping helpers in this file, along with several other sources and tests, no longer match the project's agreed formatting style. One-line helper functions are spread over four lines, some long lines run past the line limit, and the table of CSS keywords is wrapped unevenly. Running the formatter over them produces churn, which makes real changes harder to review. The code should be brought in line with the style so that a fresh formatter pass changes nothing. Behaviour must stay exactly the same.

The file's helpers are all correct but inconsistently laid out. Several trivial functions have a single return or call as their body: Bytes, IsControl, AppendCssEscape, IsCssNameChar, UrlEncodePath, UrlEncodeComponent, EncodeMailAddress, EncodeMailField and PercentEncodeText. Each is written as a full brace block over four lines. The formatting style in use probably allows short functions on one line, so the formatter wants each of these collapsed to a single line. The keyword table in CssFontFamily is wrapped by hand, with most names on the first line and four left over. The style probably wants brace-initialiser elements arranged in aligned columns instead.

I am applying the formatter's output rather than hand-editing a subset. A partial cleanup would leave the next formatter run with the same complaints. The other sources touched at the same time show the same rules. Long CString::Formatted and AppendFormat calls are broken before the line limit, binary operators move to the start of continuation lines, and braced lists such as QStringList lose the space before the brace. Doing all of this in one pass keeps each rule applied uniformly. IsAsciiAlnum and IsCssNameStart stay as multi-line blocks, apparently because their single return line would be too long to join. I leave that decision to the tool rather than forcing them onto one line.

The edge cases are about not changing meaning. The string arguments to PercentEncode, such as "/-._~", "@.-_+~!$*=/'" and "!(),-./;=@[]^_`{|}~", have to stay byte-for-byte the same, because they decide which characters pass through unencoded. The CSS escape format "\\%x " keeps its trailing blank, which the comment above it explains ends the escape. Realigning kKeywords must keep every entry and its order. The loop only tests membership with strcasecmp, but a dropped or merged entry would let a face named like a keyword through unquoted. In the other files the long string literals must stay whole: the formatter may move them onto their own line but must not split them. Comments, such as the one about a face named like a keyword reading as the keyword, stay where they are.

Nothing else needs a code change. Whitespace and line breaks are the only things that move, so no declarations, callers or headers are affected. Any other files that still deviate from the style should probably go through the same formatter pass, so the tree ends up uniform rather than half converted.

For testing, the existing behaviour tests are the safeguard. The encoding tests for UrlEncodePath, EncodeMailField and the font-family quoting should pass unchanged. So should the upload-dialog and remote-folder tests whose own layout is being adjusted, since only their formatting moves. The check specific to this kind of change is that running the formatter again over the touched files leaves them untouched. That shows the layout has settled and will not produce churn in later changes.